When a signal ends the run, the cleanup removes every registered temporary name purely by name. That name can hold a file we never made: another file renamed onto it since, or an existing file that made our exclusive create fail with EEXIST. A forked child also carries its parent's registrations, and the single process-wide owner check does not fit a child that registers names of its own. Cleanup, whether by signal or by the ordinary discard paths, should remove only a file this very process made, and only while the name still holds it.

Today a caller calls registerTemporary or registerTemporaryAt, creates the file itself, and calls unregister or unlinks on its own. The handler, removeAndEnd, unlinks each slot's name, gated only by one global owner pid. Nothing ties the name to the file that was made. A signal arriving between registration and an open that fails with EEXIST can remove someone else's file. A rename onto our temporary name is removed too. FileReplacement::commit would even rename such a stranger into place. The same name in another pid namespace also defeats any check that uses the name and pid alone.

I will make registration and creation one call, makeTemporary or makeTemporaryAt, taking a make() callback that returns a descriptor. While the ending signals are blocked, it records the maker pid and the file's device and inode, so the handler never sees a half-recorded entry. A known flag stays false until the file exists, and until then nothing is removed. The handler compares getpid against the entry's maker and fstatats the name (not following links) before unlinking. A forked child's copies stay the parent's without a global owner. Callers can no longer forget to unregister after a failed make, because a name not made is forgotten inside. A full table sets EMFILE and makes nothing. removeTemporary and removeTemporaryAt do the same identity check for ordinary cleanup. holdsOwnTemporaryAt lets commit refuse with ESTALE.

The callers all follow: makeOutputFile, AstroCatalog's createTempFile and discardTempFile, and FileReplacement's makeNamed. The nameTemporary lambda must return fd_ after linkat. The catalogue header comment needs updating. Tests should pin down four things: a file renamed onto a registered name survives both removeTemporary and a fatal signal; an EEXIST failure leaves the existing file and no slot behind; a forked child's signal leaves the parent's files; and commit fails with ESTALE after a swap.